The update descriptor parser ignores a "signature" member in the descriptor JSON. Releases are starting to carry a signature, and the updater needs that value alongside the other fields so it can refuse a release that does not check out.

Today ParseUpdateDescriptor fills the descriptor from name, version, description, build, file_url, is_force, size, id and sha256. Text members arrive as UTF-16 strings, as the u"" expectations show. A "signature" member in the JSON is not carried into the result, so whatever later decides whether to accept a release never sees it. I want the parser to read it like the sha256 text and store it in a signature member of the descriptor, as a UTF-16 string. Turning it into bytes is left to the code that uses it.

Rather than write a separate test, I extend the existing ReadsEveryMember case, since its purpose is to cover every member. I add the field to its JSON and expect the exact string back. I still need to check how the parser treats a descriptor without a signature. Older descriptors from the pack tool may lack it, and whether that fails parsing or leaves the field empty decides how the refusal path behaves. The release tool probably has to write the member. The end-to-end tests, which run a signed updater that trusts a test key and expect the failure page on a refused release, depend on this field being parsed.